When a measured speaker is loaded, its curves on the first graph (the measured points and its impedance) can fall outside the graph's fixed axis ranges and be clipped. The graph should open at its usual ranges and widen only as far as needed so the measured data is fully visible.

Form1 draws Fig1 with the ranges its setup gives, and nothing adjusts them when a measured speaker is loaded. The measured points in m_measuredX and m_measuredY and the measured impedance from m_model->measuredCurves() can run above or below the Y range and go off the plot. Using fitAxis would snap the axis to the data and could narrow it. GraphControl now has restoreRanges(), which puts both axes back to their setup values, and widenToShow(), which only grows the Y axis to 1-2-5 values that cover points within the X range. So I'll add a showMeasuredRanges() on Form1. It restores first, so an earlier load or the user's zooming and panning does not linger, and then widens for both measured series. The power form does the same for its dissipation curve.

If there are no measured curves, the graph should simply sit at its setup ranges. I still need to check where showMeasuredRanges gets called, probably from followMeasured or wherever the measured data is redrawn, and whether m_measuredX and m_measuredY are cleared when nothing is loaded. A test should load a measured speaker whose impedance runs past the default Y range and check that the axis grows to cover it. It should also check that clearing the speaker returns the setup ranges, and that data already within range leaves the axes unchanged.